Reading one row from a wide table always pulls every column, even when the caller needs only a few. Adding many rows takes one statement per row. Callers want to ask for just the fields they need and to add a batch of rows in few statements.

Today SqlText::select always writes the row key as kestrin_key followed by every column, and insert builds one statement per row. Session::findFirst goes through that same select, so a look-up in a wide table reads every column. A bulk load runs as many statements as there are rows. I'll give select an optional field list, defaulting to empty, which still means every column. Each name is resolved through table.column and quoted, and the key stays first. Session::select and findFirst pass the list along. For bulk adds I'll write a statement builder that takes an iterator range over QList<Fields> and produces one multi-row INSERT. The text is cached by row count plus the assigned key, like the single-row insert.

Session::insertRows splits the batch so that a statement stays within 999 values, the limit every SQLite build accepts. It divides by the first row's field count, never going below 1, and returns at once on an empty list. The builder throws StoreError if the first row assigns no columns or sets a field twice, and if any later row's assigned key differs from the first row's. Tests should cover reading only the named fields, a batch that crosses the 999-value split, and rows with mismatched fields being refused.